The day slider's press-to-seek test only checks a bare ZQSlidertimeline in the platform's style. The real window puts the slider in a form whose style sheet draws a narrow handle over a groove with a margin at each end, and that layout is never tested. The test also assumes every minute has its own pixel, which breaks for sliders narrower than 1440 minutes. The test should cover the slider inside the player form at realistic widths as well as alone. It should check press, drag and release against the painted minute mapping, so that seeks match what the user sees.

Right now the test builds a standalone ZQSlidertimeline, resizes it to 1488 or 400 pixels and presses at the first pixel where ZQSlidertimeline::minute_at gives the wanted minute. If no pixel maps to that minute, the lookup returns -1 and a QVERIFY fails. The expected values are hard-coded: the pressed minute, 0 or 1439 for the groove's ends, the drag target after a move, and a separate "minute" column for the release. That only holds while each minute has a pixel. At 400 pixels most minutes have none, so the lookup fails for any chosen minute that lands on no pixel.

The harder gap is that the slider users touch lives in the window's form. There the style sheet gives a narrow handle and a groove with a margin at each end, so groove_rect and the painted mapping differ from the platform style. The old failures, a press on 23:59 read as a page step, a press on 00:00 from 00:00 seeking an empty time, and a drag using the style's mapping instead of the painted one, depend on that geometry. I want the test to run the real form by calling Ui_ZQ_Player_presentation::setupUi on a QWidget. I resize it to 1920 and 1280 wide, show it, wait for exposure and take ui.slider. The standalone cases at 1488 and 400 stay. A unique_ptr holds the standalone slider only when it is used, and a reference picks whichever slider applies, so the rest of the test body stays the same.

I could have computed the expected minutes per width from the form's geometry, but that ties the test to numbers from the style sheet. It is better to state the contract: the value after a press, after a drag and at the release equals minute_at(at, g) for the pixel actually used. I drop the "minute" column and compute the expected release minute from the final pointer position. Pixel choice becomes "the pixel whose minute is nearest", so a minute without its own pixel still gets a sensible press point and the QVERIFY on x_of can go.

Being near isn't enough on its own, because a broken minute_at would still agree with itself. So for real minutes I also bound the error: the gap between the value and the requested minute, times the groove width minus twice kMargin, must not exceed kMinutes. In other words the slider may be off by at most about one pixel's worth of minutes. The -1 and -2 cases press the groove's first and last pixels. There I only check consistency with minute_at, since the margins mean those pixels need not be exactly 0 and 1439 unless minute_at clamps. This needs kMargin and kMinutes to be reachable from the test, so I have to check that they are public on ZQSlidertimeline.

Edge cases stay covered: presses on 0, 1, 600, 1438 and 1439 from starting values 0, 720 and 1439, which include a press on 00:00 from 00:00 and on 23:59 with the handle elsewhere. The two drags, 600 to 1439 and 1439 to 0, still check that no change_value fires before the release. The release must still give exactly one sliderReleased and one change_value with that minute's text and camera 3. Row names gain "form" or "alone" so each failure names its setup.

The form is shown at a height of 900 so its layout settles before groove_rect is read. I need to include the generated ui header and <memory>. The test should fix that the painted mapping is the only mapping used for press, drag and release, in both the styled form and the platform style, at widths above and below the number of minutes.